Finding a shape by name walks the whole shape list on every call, so code that looks up many shapes by name in a large drawing does quadratic work. Name lookups should be as quick as identifier lookups. They must still return the first shape in list order with that name, and they must stay correct after renames and after shapes are deleted.

GetShapeByName currently scans FShapes linearly and returns the first shape whose Name() matches. The drawing already keeps a lazily rebuilt TShapeIndex for identifiers, invalidated when the list or an identifier changes. I can extend that class with a name table instead of writing a separate cache. The table is a QHash<QString,int> from name to position, with its own FNamesValid flag, and Invalidate() clears both flags. When building the table I insert a name only if it is not already present, so the first shape in list order wins, the same as the old loop. A name that is not found gives -1, and GetShapeByNo presumably turns that into nullptr, which still needs a check.

Renames are the risk. TMyShape::SetName changes objectName without telling the owner, so the cache would go stale. SetName must call FOwnerCAD->ShapeIdentityChanged(), which I expect already invalidates the index. The test should add two shapes named "Same" and check that the first is found. After renaming the first, the second should be found under "Same" and the first under the new name. After deleting the second, a lookup of "Same" should return nullptr.